The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter would rewrite them. The test support helpers and the tests should follow the formatter's style, so formatting checks stay quiet and later diffs contain only real changes.

The test support header holds its code in a hand-made layout. The forward declaration of juce::dispatchNextMessageOnSystemQueue sits on one line inside a one-line namespace. The drain loop in pumpMessages keeps its empty body on the same line. pumpUntil passes its lambda to waitUntil on a single line. The formatter would break each of these differently, and in this file it only rewrites whitespace and line breaks. The namespace opens on its own brace line. The empty braces of the while loop move to the next line. The waitUntil arguments start on a new line after the open paren.

I won't hand-tune these spots against the formatter. I'll accept its output as it comes, even where the pumpUntil call looks a little odd. Otherwise the next run would undo my edits. The same pass reaches other test files: the top bar tests, the processor thread tests and the native editor host tests. There it puts lambda braces on the opening line, uses one space before trailing comments and changes how initializer lists wrap. No behaviour changes, so no new test is needed. The existing suite passing is enough.